The updater clears its staging and kept folders (Data.new, Data.old, .app-new) by deleting them recursively. If a link stands at one of those names, whatever it points to can be wiped. It should remove only the link. It also leaves behind the temporary file from a cut atomic write of ver.dat. Both should be cleaned up safely.

Run starts by calling QDir(...).removeRecursively() on Data.new and .app-new, and ApplyData and ApplyApp use the same call on their staging folders and on Data.old. A QDir on a symlink resolves to its target, so a link planted at one of these names has the target's contents emptied. My fix is a small ProfileFile::RemoveTree helper. When the path is a symlink, or exists and is not a directory, it calls QFile::remove on the path. Otherwise it falls back to removeRecursively. I use it at every place that clears updater folders, including the starter-catalogue staging in PrepareStateFolder. Checking for links inline at each site would be easy to miss in the next place, so one helper is better. Run should also delete files in the state folder matching ver.dat.?????? left by an interrupted atomic write.

The test plants links named Data.new, Data.old and .app-new that point at a victim folder holding a file called keep. It also writes ver.dat.Ab12Cd and parks a valid data update. It checks that the data is applied and the victim still holds only keep. It also checks that the stray file is gone and that Data.old is a real folder with the previous catalogue (旧类型).